If another tool deletes statements from the history database while foreign keys are off, their lines stay behind. A new statement that gets the same number then clashes with those leftover lines, and recording fails or returns wrong figures. A new statement should record cleanly and read back exactly as recorded.

In writeStatement I insert the statement row, take its id from lastInsertId, and then insert each line into statement_line under that statement_id. SQLite can hand out a number again once the highest rows are gone. So if something outside the app ran a DELETE on statement with foreign keys off, the statement_line rows tied to that number are still there. My new lines for that id then clash with them, probably on a unique key over statement_id, side and position, or they get mixed into the figures read back. I could make the schema cascade, or sweep every orphan when the store opens. But cascades only act when foreign keys are on, and the tool that caused this had them off. The cheapest sure fix is to delete any statement_line rows under the new id right after the insert. At that point no real statement owns them.

The delete runs inside the same write, so a failure still leaves nothing behind. A test records one statement, deletes every statement row with raw SQL, opens the store again, and records a new statement. Its figures must read back equal to what was recorded.